Generating text from lookup lists makes a virtual positioned-read call into the list store for every value. This is slow in bulk runs. The generators should be able to read a list field's records directly. Those reads must stop being trusted whenever the list's storage moves, its record count changes, or it is closed or reopened. Results must match the existing positioned read exactly.

Today a positioned read on TdxMemData returns nothing for an empty list or an out-of-range field. Otherwise it clamps the position into range and returns SlotText of the slot at the field's offset. Every value the generators take goes through PickListValue to reach this. I want TdxMemData to hand out a block description instead: the field's base inside data_, the stride and count_, plus a pointer to a layout counter and the value it had when the view was taken. A caller then checks freshness with one compare and reads without a call. Relying on on_change_ would not work, because it can be suspended and also fires for in-place edits. Those edits don't stale a view, since the view reads live bytes.

A closed list or a bad field yields an empty view that is never Current(), so callers fall back to PickListValue. An open but empty list reads empty text. The counter has to be bumped everywhere data_ may reallocate or count_ changes: append, insert, delete, Reserve, Open and Close. That still needs checking across the file. A test should take a view, compare At(-1, 0, 1, 99) with PickListValue for each town selector, apply each of those changes, and confirm the old view is stale.